The Connecting tab's "First, last exposure [1/s]" boxes show raw shutter-table entries such as "0,5" or "8". These are reciprocals of seconds, and a user has to invert them in their head. The boxes should instead show each exposure the way a camera states it, for example "2 s" or "1/8 s". They should use the same wording the merge dialog uses when it reports the times it worked with. That way the two places agree and nobody misreads a 1/v entry as seconds.

Right now showTimes fills the first and last boxes with formatGeneral of doc.exposureTimes()[index]. Each entry v stands for an exposure of 1/v second, so the box shows a bare number, and the caption carries the "[1/s]" unit. That is why the cursor comment talks about "0,0333333...". The merge dialog's report is about to list the times it assumed with shutterTimeText, in seconds. I want one formatter used everywhere, so here I invert the entry and pass 1.0 / v to shutterTimeText. That gives "1/8 s" for v = 8 and "2 s" for v = 0.5. The text now carries its own unit, so the caption becomes just "First, last exposure". I keep the cursor reset at position 0, because a long text should still show its start. Only the comment changes.

Out-of-range indices still give an empty string, and a count of zero still clears both boxes. I should still check how shutterTimeText behaves if an entry is zero, where the division would give infinity. Probably the table never holds zero, but that needs a look. The connecting test's timeText helper has to build its expectations with the same inversion. It should pin the literal results: index 4 reads "2 s" and index 8 reads "1/8 s". That catches any regression back to the bare reciprocal.